Save and batch threads read the correction parameters by calling back into the controller while the chain runs: sliders, crop choice, coefficients and the original image path. This means the controller needs locks and atomics so those threads can read live controls that the user may still be moving. A single render can pick up a mix of old and new settings, and the locking is hard to reason about. A render should take every parameter it needs once, on the main thread, when it starts. From then on it should work from that fixed set, and the controller should only be touched on the main thread.

Right now the controller is a QVParameterSource with one override per value: correctionType, correctionValues, redValue, greenValue, blueValue, the vignette getters, scaleValue, aspectValue, yaw, pitch, rotationAngle, angularWidth, the three crop queries and originalImagePath. The chain calls these whenever it needs a value, and it can do so from save and batch threads. The header comment states this exception to the main-thread rule. To support it, the controller keeps m_coefficientMutex around the coefficient array, the matrix cells and mIsPTLens, and m_pathMutex around mOriginalImagePath. State fields such as mIsPTLens, mFECorrectiontype, m_dAngularWidth and the crop flags are read with load(). Slider values are read straight from the controls, which the accessors file's comment says may be read from any thread.

The real defect is consistency, not only locking. A render that asks for yaw, then pitch, then coefficients at different moments can combine values from before and after a user edit. The coefficient lock only keeps the coefficient array, the matrix cells and mIsPTLens consistent among themselves. The fix is to pull everything in one call. I'll have the interface offer a single correctionParameters() that returns a CorrectionParameters value, filled on the main thread when a render starts. The per-value getters become plain const members for the controller's own use. They stop being overrides, and the view's grid getters stop being overrides too. correctionValues() also becomes a const member rather than an override. With no other thread reading, both mutexes go away, mIsPTLens and similar fields can be read plainly, and originalImagePath becomes a simple inline getter.

I could have locked every accessor, or copied all the settings under one big lock. That keeps cross-thread access to UI controls and leaves the re-entrancy of the controller's callbacks unsolved. Returning a value object is simpler, and it matches how SaveJob already carries what the save thread needs. The header's opening comment will say that save and batch threads get their inputs as values.

One value is awkward. The perspective correction needs the angle of view for a size it only learns while running, and setDFOVwithWidth stays on the interface. So the parameters carry a function, angularWidthFor, that maps width and height to an angle. The controller produces it through a private angularWidthRule() that captures what it needs by value, so the closure never reaches back into the controller from a worker thread. I still need to check that it captures only plain data and not `this`. The test fake is allowed to capture `this` to record the asked-for size, since its record fields are atomic. The grid settings go into the struct as well, because the fake display controller overrides showGrid, gridSpacing and gridColor on it. previewCheckboxStatus and focalLength stay overrides.

Other things need changing too. Every chain and batch call site that called the source repeatedly must call correctionParameters() once and use the returned fields. The batch should take its parameters on the main thread before it hands off to its worker. FakeParameters and FakeDisplayController get rewritten to build the struct. Includes move from mutex to functional.

Tests should check that a run uses the values it had when it started: change a fake field after the start and the output should not change. They should also check that the angle closure is called with the size the chain actually processes, which lastFOVWidth and lastFOVHeight record. Crop flags, the grid fields and originalImagePath should each come through the struct unchanged.